When the last setup log is held open by a viewer, such as IT staff looking at it while they retry, the new run cannot take the log's name. The viewer should keep showing the earlier log while this run's log takes the name at once. A real folder of that name stays untouched, and the run's log goes to TEMP instead.

Today the header offers RemoveEntryItself, which takes a full path and removes the entry as itself through its own handle. It only reports true or false. If a viewer has the old log open, even with delete sharing, the name probably stays taken until the viewer closes it, so the new log cannot be created there. The caller also cannot tell a sharing violation from a real folder. I want an operation on a held folder and a plain name, not a path. It frees the name at once using POSIX delete semantics. Where the system lacks them (Wine 8), it renames the entry aside within the same folder, to a name of its own, and the entry disappears when its last holder lets go.

To move the entry aside, CHeldFolder::RenameInto needs a replace flag. Renaming aside must never overwrite an existing entry, while other callers keep replacing. The last error has to carry the reason: ERROR_SHARING_VIOLATION when the file is held without delete sharing, and ERROR_ALREADY_EXISTS when the entry is a real folder. The log code probably uses that error for the first line of the TEMP log. Tests should pin down that a viewer with delete sharing still reads "earlier run" while the new log takes the name. They should also check that any moved-aside name is gone once the viewer closes. Finally, a real folder must stay, with the TEMP log's first line naming error 183.